Every frame an input stream hands to the compositor is converted and copied into a private buffer before it can be mixed. For the most common case, 32-bit top-down frames that the renderer's own sample buffers already hold, this copy is pure overhead on every frame of every stream. The compositor should be able to read such frames where they lie and give the memory back only once a newer frame has replaced it on screen, so a source never writes into memory being read. The picture must come out the same as it does today, at any opacity.

Today `submit` runs `convert` into the slot's back buffer, which yields premultiplied a8r8g8b8 pixels in `Frame::pixels`. It then skips a repeated uniform picture or calls `hand_over`. `take_newest` swaps the pending frame to the front under `swap_mutex`, and `compose` builds a pixman image straight from `f.pixels.data()` with a stride of `f.width * 4`. So the compositor never depends on memory outside itself, but it pays a full conversion and copy for frames that are already in a layout pixman can read: 32-bit, top-down, with the fourth byte ignored.

I'll add a second entry point that takes the frame view plus a `shared_ptr<const void>` lease. `Frame` gets a `data` pointer, a `stride`, a `lent` flag and the lease. `convert` points `data` at its own pixels with a row stride of `w * 4`, and clears any old lease. The lent path checks format rgb32, not bottom-up, a non-null pointer aligned to 4 bytes, dimensions within `max_dimension`, a stride that is at least one row and a multiple of 4, and enough bytes for the last row. On any failure it returns bad_frame, and the lease parameter is destroyed as the call returns. A uniform frame is still drawn as a fill, so its lease is dropped at once and the memory is not held.

The hard part is knowing when the memory is no longer read. In `take_newest`, the frame that just left the front position goes to `pending` and is never composed again. I'll move its lease out under the lock and let it die after the lock is released, so a source's release path never runs while `swap_mutex` is held. On the submit side, whatever `hand_over` returns to `back` was either never composed or already replaced, so its lease can go too. I'll pull the uniform-repeat check and hand-over out of `submit` into a `publish` helper that both entry points share, and make `clear` drop leases on both the emptied frame and what comes back. A simpler rule, such as releasing on every hand-over, would let a source overwrite the frame on screen mid-composition.

In `compose`, a lent frame is described as x8r8g8b8 with its own stride. At full opacity I use SRC even when the placement isn't opaque, because the alpha byte is meaningless and the pixels are treated as opaque anyway. At partial opacity, pixman's scaled x8r8g8b8 blend with a mask runs on its slow general path. Instead I scale into a member `scratch_` a8r8g8b8 image with SRC and then blend that unscaled with the mask. That should be bit-identical to what the converted frame gives, and `scratch_` is safe to reuse because composition is serialised by `compose_mutex_`.

Elsewhere, the renderer's input pin needs its own allocator with two extra buffers, because the compositor may keep two samples (on screen and newest) while the source fills the next. Samples should be lent only when they come from that allocator. The allocator also needs an ownership test for samples. The header comment and API docs need to describe the lease rule. I'll also add `counts()` with in-place, converted and composition totals so benchmarks and tests can tell which path ran.

Tests should pin down several things. A lent frame must compose to the same pixels as the same frame submitted by copy, both at full and at partial opacity. Its lease must stay alive after its own composition and be released only once a newer frame has been composed or the stream cleared. Uniform and malformed frames must release their lease before the call returns. And `counts()` must reflect which path each frame took.